Only one benchmark keeps its measured run on a single processor. The other benchmarks still let the scheduler move them between processors, and that makes the same run measure up to a third slower. Every single-threaded benchmark should stay on one processor, so that real changes are not lost in this noise.

Right now the pinning lives inline in one benchmark's main, under its "--anak" child branch. It builds a cpu_set_t, sets only the processor that sched_getcpu() reports, and calls sched_setaffinity on the calling process. I want the same thing in the other benchmarks. Copying those four lines into each of them would spread duplicates around. The shared helper header already holds what every benchmark uses (the timer helper and the silent ShellDiam), so I'm adding a small inline satuProsesor() there along with the sched.h include. The comment moves with it, noting that it is meant for benchmarks whose work runs on one thread, because pinning would squeeze a multithreaded run onto one core.

In the child benchmark the inline block and its own sched.h include get replaced by the call. The other mains call it before building QApplication. Whether pinning before QApplication also keeps Qt's helper threads on that one processor is worth a look. One benchmark doesn't include the header yet and needs it added. Return values are ignored. If sched_getcpu fails it returns -1, which still deserves a check, but I accept a best-effort pin here. A test would check the affinity mask afterwards holds exactly one processor.